PortRow, like the process table and its action bar, is tied to the whole Store. It only needs to read the process list, open a process's detail view, and quit an owner and refresh ports. It should depend on just those pieces. That makes its real needs visible, keeps it from touching unrelated state, and lets it be built and tested without a full store.

Today PortRow holds a Store reference. It uses it in a few places. On click it checks findProc against store_.procs() and then calls setDetailPID. refreshOwner calls store_.proc(entry_.pid). endOwner calls quit and then refreshPorts with 1500 ms. These split cleanly into three roles: reading process state, navigating, and acting on processes. I want the row to take a ProcessState value for reads, a Navigator& for setDetailPID, and a ProcessActions& for quit and refreshPorts. ProcessTable and ActionBar get the same split, plus a NavigationState where they read the page. I'm not hiding Store behind one narrow interface, because the three roles have different lifetimes and uses. ProcessState is cheap to copy as a value, so I keep it by value and include its header instead of forward-declaring it.

Behaviour must not change. A click on a row whose owner has gone must still do nothing, and ending an owner must still quit without force and then refresh ports. Whatever creates PortRow has to pass the new arguments, and that call site probably still needs updating. A test should use fake Navigator and ProcessActions objects. It should check that a click sets the detail PID only when the owner is still listed. It should also check that ending the owner calls quit and then refreshPorts.